When the collocation lines change, the aggregate pane keeps showing counts from the old lines, and the user must reopen the count dialog to refresh them. The pane should be able to redo its last count with the same request on the new lines. It should also report which items the last query built from the table stands for, so a word query can mark them.

Today `runCount` does everything in one step. It shows the dialog, returns if the user cancels, updates `m_request`, and then counts over `m_lines`, or over an empty `TRowLines` when there are none. There is no way to count again without the dialog. I will split the counting part into a private `count()`. `runCount` sets a `m_counted` flag and calls it. A public `recount()` calls it only when counting is enabled and a count has already happened, so nothing appears before the user's first count. Re-running `runCount` is not an option because it would pop the dialog. `reset()` has to clear the flag.

For the marking, `activateItem` and `queryFromMarkedItems` store the items in `m_queryItems`, but only when the define call succeeds. `reset()` clears these too. Tests should check that `recount` does nothing before any count, does nothing after a reset, and uses the unchanged request. They should also check that a failed define leaves the previous items in place.